The ZIP central directory header reader and the local file header reader each carry their own copy of the logic that pulls a fixed-size record out of either an in-memory byte buffer or a sector window. This includes the slow path for records that span two reads. The duplicated code can drift apart and makes it harder to add further fixed-size ZIP records. Both readers should get their fixed bytes from one shared place and behave exactly as they do now.

Today ReadZipCentralDirectoryHeader has two overloads. The LeBytes one checks bytes.Has(offset, kSize) and copies the span into a FixedBytes array with std::ranges::copy before calling Parse. The CSectorWindow one first tries window.InCurrentRead(offset, kSize) and hands off to the LeBytes overload at offset 0. If that fails, it checks window.Has and assembles the record one byte at a time with window.U8. ReadZipLocalFileHeader repeats the same shape, differing only in kSize and Parse. I'm moving the "get kSize bytes or nothing" step into a ZipFixedRecord header as a CopyZipFixedRecord<kSize> template, with one overload per source. Each reader then becomes one copy and one Parse. A template on the size fits better than a virtual or callback design because FixedBytes is a fixed-length array and each record knows its own kSize at compile time. Parse stays file-local in the anonymous namespace.

The edge cases the helper has to keep are a record that sits wholly in the current read, one that straddles the two reads, and one that runs past the available data, which must still yield nullopt. Once the copying moves out, neither file needs <algorithm> or <array> any more, so those includes go and ZipFixedRecord.h comes in. Tests should check both overloads of both readers for a record at an offset inside the buffer, a record exactly at the end, a record one byte short, and a sector-window record split across the read boundary. Each should parse to the same fields as before.